GUI tests of the main case window have no easy way to start from a case file that already holds cases. Each test has to put together its own database records, comment files and floor-plan images, open the window, and then work out where a case's row sits in the tree before it can click it. That setup is repeated and easy to get wrong. I want a shared test base that stores a given set of cases before the window opens, opens the window, and double-clicks a chosen case's row. It should also fail any test that leaves one of the window's questions unanswered.

The test support file has a ProgramFolderTest fixture. It creates a fresh program folder with dat/ inside it, makes that folder the program folder for the duration of the test, and provides scripted prompts and file helpers such as readFile. For a main window that opens on existing cases it offers nothing. Tests of that window need rows in the case file before TFrmMain is constructed, and some of those cases also need their comment .rtf and floor plan .bmp on disk. Doing this by hand in every test means copying MRecordBase, TRecordData and path logic many times, so I'll derive a CaseWindowTest from ProgramFolderTest.

storeCases opens an MRecordBase on the default path and asserts the open returns 0. It then inserts one TRecordData per StoredCase. The name, sitting, year and category map to name, mountain, buildYear and className, and every case gets the same fixed date. A case that gives `files` uses it as its remarkFile. For that case I write a small RTF under Quorin_f/ and save a yellow 40×30 BMP at RemarkFilePath with the .rtf extension replaced by .bmp. A case without `files` has its comment named after the owner and gets no files written, which covers the "comment listed but missing" edge case. I don't want to work out by hand where the image belongs, so I reuse RemarkFilePath. The header should say that ids come out as 1, 2, … in order, since tests address cases by id. That probably matches how InsertCase assigns ids, but I still need to confirm it.

Clicking a row is the fragile part. open() shows the window and waits until it is exposed, so the tree has a real layout. rowOf scrolls the tree to the item from w.Tree().NodeOf(id) and processes events so the expanded rows get laid out. Then it takes visualItemRect. A narrow tree shows only the start of a long row, so I aim at the smaller of the rect's centre x and left+12 rather than the centre. doubleClickCase clicks once to select and then double-clicks on the viewport. Posting mouse events to the tree viewport, not the tree itself, is what actually reaches the items.

TearDown checks that prompts.unexpected() is 0 before delegating to the base class. That way every test has to script each question the window asks. The header needs MRecordBase.h, TFrmMain.h and <memory>, and the source needs CaseFiles.h, CaseTree.h, QImage and QTreeWidget.